The menu and hot-key commands (start time slice, add or subtract a minute, change duration, start timed break, back to welcome) do nothing while the prepare-timed-break page is showing. The controller finds no state that answers them. They should reach the page and act exactly as its buttons do.

PrepareTimedBreakState's constructor only registers itself as a break-duration listener with DataModel. It registers no named actions. Commands sent through the main controller's tryToPerform therefore find nothing to perform on this page, even though it already has backToWelcomePage, changeDuration, addOneMinute, subtractOneMinute, startTimedBreak and startTimeSlice as methods. I am registering each one with addAction under its own name, with a lambda that captures this. That is the same mechanism the welcome, informal-break and timed-break-running states are getting, so each state answers only the commands it actually supports. I am not teaching the controller about page-specific behaviour.

Using the methods the buttons already call keeps the exits the same. startTimeSlice leaves by "nextTimeSlice" to the define page, and startTimedBreak enters the running break. Tests should check several things. On the prepare page, addOneMinute and subtractOneMinute move breakDurationInSeconds from 600 to 660 and back. startTimedBreak reaches the running state, where it is then refused. startTimeSlice sent from this page lands on the define page.